Quantities read from documents can be absurdly large, or can carry an extreme number of decimal places. Today these silently overflow into garbage quantity values, or cost a huge power-of-ten computation. Such values should be rejected as unreadable, or treated as zero when they fall far below one unit, so quantities stay trustworthy.

Right now millionthsOf runs the decimal through atScale at scale 6 and casts the Big result straight to qint64. A document quantity beyond the range of qint64 therefore wraps into a nonsense value that is then used as a real quantity. The function already returns std::optional, and a missing decimal gives std::nullopt. Out-of-range values should go the same way. I check the value against plus and minus the qint64 maximum, which needs <limits>. The bound is symmetric, so the one extra negative value is also rejected, and that does no harm. Callers should already handle nullopt.

atScale has a second problem. When d.scale far exceeds the target scale, it builds pow10 of that gap only to divide it down to zero. I add an early return of 0 when the gap is over 36 digits. That is well past any magnitude a document holds, and it also keeps centsOf cheap. Tests should pin down that an overflowing quantity reads as nullopt and that a tiny, many-digit decimal reads as 0.